Ending the services and starting them again leaves state behind from the first run: a taken or queued event, suppressed events, the current event's object, and the gadget lists of containers. A fresh start should behave like the first, with nothing carried over.

Right now the owner's end step for events is a local wrapper, end_events. It calls event_library_end and then calls take_event until the queue is empty, so that the data of the last taken event is released. That drain only frees payloads. It does not clear suppression or the current event_object, and it lives in the owner rather than in the library. So anyone who calls event_library_end directly gets a partial end. Gadget container lists are keyed by window numbers, and since a new backend numbers windows afresh, a stale list could probably attach to a new window.

I would rather make event_library_end do the whole job: release the taken and the queued data, and reset the rest of the event state. The gadget library's end would likewise forget its lists. The owner then registers event_library_end directly, and the wrapper goes away.

Some tests call event_library_end or event_library_init on their own. They probably need to go through end_services and start_services instead, so that a pending end from inside a procedure is forgotten.

A test should run the services once, leaving a container, suppressed events, and one taken and one queued event. It should then start the services again and check four things: no event is pending, event_object is 0, a new button's parent is the new window, and a raised event comes through normally.